While the debugger is running the target, a double-click on the register view or on a memory dump still opens the edit dialog. The user can then write a register or a memory cell while the run thread is still using the chip, and the two race. Until the run stops, these edits should do nothing. Once the run is stopped they should work as before. A test should check that no edit dialog opens during a run.

Today the main frame creates the register view and the two memory dumps in CreatePanes and hands each of them the chip. Nothing tells the views that a run thread currently owns that chip, so a double-click opens the edit dialog and writes into chip state the run is also changing. The frame already knows whether a run is active through IsRunning. I don't want each view to reach back into the frame. Instead I give the views a small gate callback (an EditGate) and have the frame install one lambda, "not running", on all three views. That keeps the views free of any dependency on the frame, and other hosts can supply their own rule. Inside each view, the double-click or edit path has to check the gate before opening any dialog. I still need to look at CRegView and CMemDump to find every place an edit starts, and whether keyboard input can start one too.

For the test I start a run with F5 and double-click the register view and then the first dump's viewport. If the gate fails and a modal dialog opens, the test must not hang. So before each double-click I schedule a singleShot that closes any active modal widget and counts it. After a short wait, the count should be zero. Then I stop with Ctrl+Pause and wait for the stop, so the thread doesn't outlive the test. The test calls viewport() on the memory dump, so I add the CMemDump include.